Each parameter dialog declares its initial-focus control by overriding a virtual method. The result is boilerplate scattered across headers and source files. The dialogs should state their initial-focus control in the constructor, next to the control bindings, and keep the same focus behaviour.

Right now frmDrillParms overrides firstEditControl() and returns OptOperations[0]. The override is declared in its header and defined out of line. frmDRCParms has an inline override in its header that returns textTitle. The base class presumably calls this virtual when it decides where focus goes. That means one override per subclass for what is really a single piece of configuration data. It also sits far from the constructor, where setPanel and bindControl already set up the dialog.

I'll call setFocusTarget(...) right after setPanel in each constructor and drop the overrides, including their header declarations. I still need to check that the base class stores this target and uses it wherever it used to call firstEditControl(). Any dialog that never sets a target needs a sensible default. Other subclasses that still override the virtual must be converted too, or they won't compile once the virtual is gone. A test should check that frmDrillParms opens with focus on OptOperations[0] and frmDRCParms opens with focus on textTitle.